The engine has no platform-layer area for the display. Anything that needs to show pixels has to reach past the narrow interfaces toward SDL or libpng, breaking the rule that only the platform layer touches those libraries. Add a display area with both an SDL and a headless backend, so engine code can draw and headless runs can still produce output.

Today the platform layer covers the clock, window and messages, dialogs, files, the settings store, the single-instance lock and text conversion. Display surfaces are only planned, listed as plat_surface.h among the areas still to come. The backend split works like this: areas that differ between SDL and headless live in plat_sdl.cpp and plat_headless.cpp behind plat_backend.h, and the rest are shared. The display clearly differs, since SDL has a real window and headless has no display. So it belongs with the clock, windows and dialogs, and not with the shared areas. The headless side probably writes frames to PNG, which brings in libpng as a new dependency that must stay inside src/platform.

Besides the interface header, both backends and plat_backend.h, this overview comment needs four updates. Add the display to the list of areas. Add it to the list of backend-specific areas. Add libpng to the libraries nothing outside src/platform sees. Then drop display surfaces from the areas still to come, leaving input, sound, glyphs and movies. The build probably needs a link entry for libpng as well. A test should check that the headless backend produces a deterministic image for a known draw. It should also confirm that engine code builds against the header alone, without SDL or libpng includes.